A Monkey's Audio file whose header claims frames longer than the format allows still opens. Every frame is decoded whole, so such a header forces huge per-frame work. The client opener, the adapter's description check and the sector source should all refuse it, with a test for each.

Today OpenMonkeysAudio refuses a header when blocksPerFrame is zero, or when the sample count overflows 32 bits, or when the seek table is empty, lies past the end of the file, or has too many points. Nothing caps the frame length. The adapter's TakeSeekPoints and OpenApeSectorSource also check only for zero. The longest frame the format defines is 73728 samples times the 16 of the insane level, which is 1179648. I will define that once as a shared constant next to kMaxSeekPoints and apply it in all three places, so the client and the adapter agree on the bound. Separate hand-written checks could drift apart.

The adapter's refusal message becomes "APE blocksPerFrame N out of range" and covers the zero case as well. For tests, the MonkeysAudioRefusals table in this file gets a "huge-frames" entry: one sample past the limit, with a small final frame, expecting kLoaderBadImage. The mount-description test should show that exactly 1179648 passes and 1179649 is refused with that message.